A status operation can lower a character's maximum HP or SP to 0. Its gauge should then appear as a plain empty bar, with no filled, lost or gained segment, even while a recent change is on show. It should not divide by zero or draw garbage.

The HP and SP gauges probably size each segment as a fraction of the maximum: the current value, and the recent loss or gain shown by ShowHpChange and ShowSpChange. With Def.mhp or Def.msp at 0, that fraction is probably a division by zero. The result is undefined widths and not a clean bar. A status operation can legitimately produce that state, so the drawing code needs an explicit rule. The rule I want is that a bar without a maximum is drawn entirely in the empty colour, ignoring any pending change.

I'll guard the zero maximum in both DrawHpGauge and DrawSpGauge, not clamp the maximum to 1, which would invent a fill. The test sets both maxima and values to 0 and shows a loss of 10 HP and a gain of 5 SP. It expects rows 17 and 13 to be fifty empty pixels each, checking both bars at their own rows.